The small HTTP client that sends bodiless GET and HEAD requests produces far more machine code than its job needs, which makes the binary larger. Two things drive most of this: the stream is built on the type-erased default executor, and each outgoing request goes through Beast's general message serializer. Neither is needed, because the request is always a fixed, already-validated head with no body. I want the client to compile to much less code while keeping its behaviour exactly as it is: the same requests on the wire, the same timeouts, and the same response parsing.

Today an Exchange holds a beast::tcp_stream and an http::request with an empty_body. The constructor builds that request by setting the verb, the target, version 11, a Host field and Connection: close. send() then calls http::async_write. A tcp_stream carries the type-erased any_io_executor. The http::write path pulls in the whole serializer machinery for one request with no body. Both are heavy templates instantiated only here, and they account for most of the code size.

The request is simple enough to write by hand. The method is one of two. The target comes from destinationOf, and that validation probably already rules out spaces and control characters, though I should confirm it still does. The host is numeric. So I can build a std::string "GET " or "HEAD ", then the target, then " HTTP/1.1\r\nHost: ", the host, "\r\nConnection: close\r\n\r\n", and send it with asio::async_write over asio::buffer(request_). The completion handler keeps its (error_code, size_t) signature, so finish and receive stay as they are. The string is a member, so the buffer lives for the whole write. For the stream I use beast::basic_stream<tcp, io_context::executor_type, unlimited_rate_policy>. That is tcp_stream with a concrete executor in place of the erased one. It is constructed from io.get_executor(), and its timeout and expiry behaviour is unchanged. The parser and read path stay as they are. Replacing only the serializer with something else, such as a custom serializer, would still pay for the erased executor, so I change both.

Edge cases: the header text must only be built when destination_ holds a value. If it does not, request_ stays empty and is never sent, which matches the current guard. The header order matches what Beast emits (request line, Host, Connection), and it is valid HTTP/1.1. The includes change: write.hpp and empty_body.hpp from Beast go, and asio/write.hpp comes in. Anything else in the file that names beast::tcp_stream, or assumes the default executor, such as timers built from stream_.get_executor(), still needs checking against the new alias.

A test should capture the exact bytes the client sends for both GET and HEAD against a local listener. It should confirm that the request line, Host and Connection: close are present and that the head ends with a blank line. It should also confirm that responses, timeouts and idle timeouts still behave as before, and that non-GET methods other than HEAD still send nothing.